Only a table export can write a sheet today. The CSV/XLSX writing, which picks the format by extension and replaces the file only once it is written whole, sits inside ExportTable. The exact decimal text used for money cells is private too. Other features, such as exporting the sales history, need to write sheets and exact decimals at other scales. Both should be usable outside the table export, with identical output.

At present, ExportTable checks the format with sheetFormatOf and stores the pending edit. It then builds the sheet and branches. CSV goes through writeFileSafely(writeCsv). XLSX goes through writeXlsx, with the sheet named from sectionNames at the table's index. The currency text comes from plainCurrency, a file-local helper. It is tied to Currency and its scale, and it drops trailing zeros. It prints "-" only when the whole part is zero and the value is negative, since the sign would otherwise be lost.

I'm moving that helper into a public plainDecimal(value, scale) and having cellOf call it with Currency::scale, so money cells come out the same. Callers with a different scale can then reuse the same exact formatting. I'm also pulling the branch out into writeSheet(sheet, sheetName, fileName), which takes the sheet name as a string, so it no longer depends on a table index. ExportTable still calls sheetFormatOf first, so a bad name is refused before the pending edit is stored.

Tests should pin plainDecimal: whole values, trailing zeros, negatives under one, and negatives with a fractional part. They should also check that a non-regular-file target is refused, which the header promises. Whether writeFileSafely and writeXlsx really enforce that still needs a look.